When an entry is replaced in place (for example with -g -u), the old copy stays in the file, unreferenced. A later rewrite such as -d carries those dead bytes along, so the archive never shrinks. A rewrite should drop that unreferenced space and keep only live entries and a genuine self-extractor stub.

PrefixLength takes the lowest position among the central directory offset and every entry's localHeaderPosition, and treats everything before it as a self-extractor stub to keep at the front of a rewrite. After an in-place replacement the old entry's bytes probably sit before the new first entry, so they look like a stub and get copied again. A real stub is not zip data, so I read the first four bytes through source_ and, if they are the local header signature, return 0. That needs a non-const read, so PrefixLength loses its const in the header too. I only do the check when first is at least 4, so there are enough bytes to hold a signature, and spanned archives still return 0 early.

Dead bytes can also sit between entries. CopyKept currently takes each entry's end from the next header's position, or from dataEnd for the last entry. When the gap after the minimum size (header, name, compressed data) exceeds 65535 + 24, meaning more than a maximal extra field plus a descriptor, I ask EntryRange for the exact end and use it only if it stays within the gap. The test grows a 300000-byte entry in place, checks the file exceeds 600000 bytes, then deletes another entry. After that the file must be under 310000 bytes, every tool must accept it, and the new data must extract.